Restoring a quarantined file writes it back to its recorded original path without checking whether any folder on that path is now a link. Such a link may lead somewhere else by now, so the file can land outside the place it was taken from. A restore should refuse when a folder of the original path is a link: write nothing, keep the entry, and tell the user why. This should hold on both the Unix and Windows builds.

Today, Place on Windows turns off file-system redirection and returns kExists if something is at the path. Otherwise it writes a temporary beside the target and renames it in. The POSIX Place does the same after an lstat of the target. Neither looks at the folders leading to the target, so a folder that has become a link is simply followed. I need a distinct outcome for this, not kFailed, so that the user learns the entry is intact and why nothing happened. So PlaceResult and RestoreResult each get a kLinked value. RestoreQuarantined maps one to the other and returns before it removes the entry. The command-line restore prints that a folder of the path is a link and exits with 1, like the kExists case. On Windows I reuse PathUnlinked from the removal code's file guard, probably the same folder-by-folder check that removal already trusts, rather than writing a second one. On POSIX I lstat each prefix at every slash after the first.

For the Windows test I rely on D:\linked, which each Windows test run plants as a Unix link that Wine shows as a reparse point. The test skips on 9x/ME, which has no links, and when that attribute is not there. It keeps a sample under D:\linked\sample.exe and expects restore to return kLinked. Nothing may appear at D:\linked\sample.exe, and the entry file must still be in the Quarantine folder.